When a stored table definition doesn't match the declared one, users only get a yes/no answer and can't tell what differs. They need a plain statement of the first mismatch, like a field's type, size or offset, or a count or key difference. They also want to know when only names differ.

Right now sameStructure only returns a bool. It checks BLOB presence, record length, field, memo and key counts, and then per-field type, offset, element count, size and overlay. A caller that rejects a declaration has nothing to tell the user. The type names also live in a private typeName in the info command. That copy returns "?" for an unknown type, so any new message would end up with its own second copy of the table.

I'll expose structureDifference, which walks the same comparisons in order and returns a sentence naming the stored side and then "the declaration has" the other side. It returns an empty string when the two agree, so sameStructure can probably become a check for emptiness. I'll add nameDifference for field, memo and key names, which sameStructure ignores. fieldTypeName moves here, and the info command switches to it. The order of the checks changes: the BLOB check now comes after the counts, so the count difference is reported first. Plural wording needs care: "1 byte" and "2 bytes", and "an element" is only mentioned when there isn't exactly one. Tests should pin the exact wording for each kind of mismatch, the empty result when the declarations match, and that sameStructure's verdict is unchanged.